The fake capture service in the test support lets a test script stop and update errors on the service itself, and every new stream silently inherits them. Those failures should be scripted only on the individual stream a test targets. Service-wide defaults make it unclear which stream a stop or update failure applies to.

Today the fake service holds startError, stopError and updateError. When it builds a stream, it copies all three onto the new stream before adding it to streams. A service-level stop or update error therefore leaks into every stream made afterwards. A test that sets one meaning to fail a single stream gets failures on streams it never meant to touch. The start error is different: it matters at creation time, before a test can easily get hold of the stream, so inheriting it from the service still makes sense. I am removing the service's stopError and updateError and no longer copying them. The stream's own stopError and updateError stay as the way to script those failures, and I am updating the stream comment to say only the start error is copied.

Any tests that set stopError or updateError on the service probably need to move to setting them on the specific stream they mean, usually via streams after creation. Those tests still need a look. A test should check that a stop or update error set on one stream fails only that stream and not a second one, and that startError still propagates from the service to new streams.